When the survivor's top-up legacy is searched (the tariff or exemption search of Kar1[15]), every step of the search recomputes every testament form under both regimes. On the Scenarios page, an edit that combines the tariff search with the eight claim-rate scenarios is slow because of this. The recalculation should be quicker for these cases and must still give records that match the current results byte for byte. The current behaviour should stay available for comparison.

At present RecalcCase loads the tax year, runs CalcTestamentForms and then CalcIkOpa. CalcTestamentForms computes the forms at the first death and all form totals, then calls CalcTopUpLegacies, which returns early when there is no second parent. When there is a survivor, each search step recomputes every form under both regimes. Only the form being searched can change at a given step, so most of that work is wasted. This adds up when the Scenarios page recalculates the case and then optimises eight scenarios.

I want two paths that produce identical records. The literal path keeps today's step-by-step recomputation. The fast path recomputes only the searched form at each step and does one full pass once the searches are done. I do not want to simply replace the literal path: keeping it selectable lets tests check that both paths give byte-identical results, and lets a benchmark compare their cost, in the same way ScenarioPath already works. So I am threading a TopUpSearchPath through both RecalcCase overloads, CalcTestamentForms and CalcTopUpLegacies, with Fast as the default so existing callers pick it up. In this first step CalcTopUpLegacies accepts the parameter but does not use it yet. The fast search itself still has to be written.

Edge cases to cover are cases with no survivor (the early return), the fixed-amount legacy of Getallen[83], both the "t" and "v" searches, and a search that hits its step limit and throws CalcError; that error has to come out the same way on both paths. Tests should run RecalcCase with each path on the same inputs and require every record to match exactly. A benchmark of the worst edit should time the two paths side by side.